The config reader carries its own private parser for "#rrggbb" background colours, separate from the project's other hex colour handling. Two copies can drift apart, so a colour written one way might work in one place and fail in another. I want a single parser, so that every "#rrggbb" colour is read by the same rules.

Today readBackgroundColor first checks the value against the named colours and returns early on a match. Otherwise it calls the file-local parseHexColor. That function takes exactly seven characters with a leading '#', reads six hex digits of either case through hexDigit, and returns 0xRRGGBB, or -1 for anything else. The caller then sets the window background only when the result is at least 0. The project probably already has a general helper, hexColorToInt, doing the same job elsewhere. So I delete the local pair and call that helper, rather than keep the copy or move it into a header for both to share.

Before relying on it, I need to check that hexColorToInt really matches the old contract. It must return -1, or at least something negative, on bad input, or the rgb >= 0 guard breaks. It must accept upper- and lower-case digits, reject a missing '#', and reject lengths other than seven. Tests should pin down that the background still accepts "#FF8800" and "#ff8800", and still falls through to its fallback for "#ff88", "ff8800" and "#gg0000".